The new command-line tool has to open whatever sound file a user names, but today each format has its own opener and the caller must pick one. There should be one way to open a file by path that picks the right format from its extension, treats the extension without regard to case, and gives distinct errors for an unknown type and for a missing file.

Right now a caller has to know the format up front and call the matching opener itself, such as LWaveFile::OpenSource. The convert command, and probably info and render too, only have a path from the user. So I want one function that picks the opener from the file name, plus a predicate that says whether a name is a sound file type. I choose by extension rather than by sniffing the bytes, because that keeps the choice cheap and predictable. The test should pin that down: a valid RIFF/WAV saved as "wave.data" must still be refused, with error 3.

The edge cases the test must cover are these. "upper.WAV" opens, so the comparison ignores case. "dotted.dir.wav" opens, so only the part after the last dot counts. IsSoundFileType accepts "a/b.Mp3" but rejects "a.wav/b", so the extension comes from the last path component only. A missing "missing.wav" must report 4, not 3: the type is known, and only the file is absent. Error 0 means success. The tests go in their own anonymous namespace next to the PcmSource tests.